The source files, tests included, do not follow one consistent layout. Some put the opening brace of a namespace or class on the same line, and others put it on its own line. Some one-line loop and function bodies sit on the line of their header. Some long calls are wrapped by hand, and others run past where the rest of the code wraps. This makes diffs noisy and the code harder to read. The whole code base, this text-area test included, should follow a single formatting style and should not change its behaviour.

This test file for the text-area gadget has layout quirks that differ from the brace style used for function bodies. The anonymous namespace and the TextArea fixture class open their brace on the same line, but function bodies already put it on a new line. A `for` loop that appends "\nnoch eine Zeile" forty times keeps its body on the header line. So does a `while (PollEvent())` loop that checks `EventSource()` against the link. The `CreateTextArea` call with `TEXTAREA_WORDWRAP | TEXTAREA_READONLY` is wrapped across two lines even though it probably fits on one at the project's usual width. Other files show the same inconsistencies: one-line inline accessors, packed lambdas in hook tests, and an unsorted include list. The fix is to apply one style everywhere and not patch this file alone.

I am treating this as a pure reformat. Namespace and class braces move to their own lines, single-statement loop bodies go on the next line without added braces, and the `CreateTextArea` call is joined onto one line. The other files get the same treatment: inline functions are expanded, lambdas are split, includes are sorted, and hand-wrapped calls are rewrapped. Doing it with the project's formatter rather than by hand should keep every file consistent and keep future changes from reintroducing the drift.

The risk is changing meaning by accident. A loop body without braces stays a single statement, and the `<<` streaming onto `EXPECT_NE` stays attached to it. No test assertions, strings or arguments change. The check is that the suite builds and all existing tests, such as ReadOnlyIgnoresTypingButAppends and HyperlinkOpensOnceAndIsSilent, pass as before. A formatter check in the build could then hold the style in place.